Some archives are read wrongly today. Archives made on MS-DOS-type hosts mark folders only by the folder attribute, with no trailing separator in the name, and we probably treat those as empty files. Archives whose end of file holds more than one end-of-directory signature (for example inside the comment), or a Zip64 end record that the classic end record does not strictly require, may lead to the wrong directory or to Zip64 values being missed. All of these should open as their makers meant. Per-entry bookkeeping should also stay lean for archives with very many entries.

Today TZipEntry answers IsDirectory() through an out-of-line check, and each entry carries a std::string for its issue text, a versionNeeded it never needs and a view of its extra field that is kept only so name decoding can find the Unicode path block. I want the folder question decided once, while the entry is read. A folder is an entry whose decoded name ends in "/" or "\", or one with the DOS folder attribute (0x10) that holds no data. The attribute is trusted only from hosts that use it, FAT, NTFS, HPFS and VFAT (14), or when no Unix mode hides it. IsDirectory() then just returns the stored folder flag, so extraction, listing and name checks cannot disagree.

I no longer store the extra field. I pass it straight into DecodeName and UnicodePathName while the entry is being read. The issue becomes a const char* detail with the name appended when reported, so an entry with no issue holds no string. Callers that build the report from issue.text still need a look.

For the end of the archive, FindEnd probably collects several signature positions, and a comment can contain the end signature. ChooseEndRecord picks among those candidates, probably the one whose directory checks out, instead of the first or last match. ReadZip64End takes a required flag: when the classic record holds placeholders, a missing Zip64 record is an error; otherwise a Zip64 record that is present is still read, and zip64_ remembers that. Tests should cover an attribute-only folder from a FAT maker, the same attribute on a Unix entry or on an entry with data (it must stay a file), a comment that holds a false end signature, and a Zip64 end record with real values in the classic record. TZipLayout is added to the test builder to produce these archives.